The world state dump says almost nothing about the battle: only a "result" taken from Gendflag and the enemy file name. Now that battles are real turn-based fights, anyone inspecting a dump, whether a test or a person debugging, cannot tell which phase or step the fight is in, how full the action gauges are, what the enemy looks like, or what the message window says. The dump's battle entry should describe the fight properly.

Today dumpWorld writes the battle inline as a two-field object: "result" set to battle.Gendflag, and "enemyFile" as text. Gendflag mixes the intro value 4 and the running value 0 with the outcomes, while the Battle now has a result() accessor for the outcome. It also carries the phase machine (Gphase, playerStep, playerInputMode, GenemyActiveStep), the two gauges, blindTurns, the enemy Robot, and a messageWindow. I'll add a dumpBattle helper next to dumpVariables and dumpPlayer, following the same pattern. "result" will come from result(), Gendflag will become its own key, the enemy will be dumped with the existing dumpRobot, and each line in messageWindow.shown will go through text() into an array. I'm not sure enemyFile is still a field on Battle after its rework, so I'll drop that key instead of guessing.

This changes the dump format. Any consumer or stored snapshot that reads battle.result as Gendflag or reads enemyFile needs a look. A test should start a battle and check that Gphase, the gauges, the enemy's fields and the message lines show up, and that "result" matches result() and not the raw flag.